The generated listing page always shows file names as plain text. The template already has placeholders for linking files, but they are always filled with "false" and empty values. Users want the names in the page to open the listed files. The target is the source root as a file:// URL by default, or a URL the user supplies.

Today the page generation fills [LINK FILES] with "false" and leaves [LINK PROTOCOL] and [LINK ROOT] empty. ListingRun has nowhere to hold a link setting, so there is nothing the command line could pass down. I plan to give ListingRun an optional FileLinks, set through a setter placed beside SetWalkOptions, and keep it as a member. BuildListing then points PageContent's new fileLinks pointer at that member only when it holds a value. An optional fits because "no links" is a real state. It keeps today's plain names as the default, and it reuses the page layer's FileLinks type, so there is no second copy. That means this header has to include page_generation.h.

The CLI builds the value. With no URL, it turns the source folder into a file:// URL. With --link-files=URL, it splits the given URL after "://". The protocol and root then go straight into the page. The pointer stored in PageContent has to stay valid for the whole of GeneratePage, and it does, because the member lives as long as the run. Tests should pin three things: no setter call leaves "false" and empty values; a set value gives "true" with the exact protocol and root; and a root always ends in "/".